On a screen scaled to 125%, the panel around the period choice in the XML export dialog shows only part of its border: some of its sides vanish. Our window-fit checks look at clipped text, grid headers and cut-off parts, but never at what is actually drawn, so nothing catches a border that disappears at a fractional scale. I want the window checks to flag any bordered box whose border does not show on every side at that scale. The export dialog should also be fixed so its box keeps all four sides. It looks broken to users on common laptop scaling.

The window-fit checks I have now work from geometry and text: cutTexts, gridHeaderFaults, clippedParts and then comboListFaults are what fitFaults runs over each window. They ask whether a label's text fits, whether a combo's text or a grid's rows are clipped, and so on. None of them looks at pixels. So a fault that only exists once the window is painted at a device pixel ratio such as 1.25 passes them all. The export dialog's QFrame with the StyledPanel shape is such a case. The panel draws its border astride its own edges, and at a fractional scale the rounding keeps one pair of sides and drops the outer half of the other pair.

Working out from the style's metrics where each line falls after rounding would tie the check to one style's drawing code. Rendering is more direct. I render the window into a QImage sized to the window times the ratio, with that device pixel ratio set, first filled with the window's background colour from its palette. Then I look for a line where each border should be. The border comes from a small helper. For a non-flat QGroupBox I build a QStyleOptionGroupBox and ask the style for SC_GroupBoxFrame. For a widget whose class is exactly QFrame I take frameRect, unless the shape is NoFrame, HLine or VLine or the frame width is zero. I match the exact class on purpose: subclasses of QFrame such as labels and views have frame properties but are not the bordered boxes I mean, and probably would raise noise.

For each side I map the border into window coordinates and then into device pixels. I take a band three pixels deep straddling the edge and about a tenth of the side long, at least four pixels. The band sits near the far corner, with a twentieth of the side skipped before the corner. That position keeps clear of a group box's title at the start of the top side and of the rounded corner itself. A side counts as drawn if more than half the positions along the band have some pixel that differs from the background. Boxes smaller than eight pixels either way are skipped.

Several edge cases need care. A group box's top line moves with its title font, so I skip the top side for every group box; the other three sides are enough to catch a box drawn astride its edges. A band can be covered by another visible widget that is neither the box's ancestor nor its descendant, such as a combo list dropped down over the dialog. In that case the border is rightly hidden, and I skip it. Only children that belong to this window and are visible to it are checked. Each fault names the class, the object name, the side and the ratio, so the report says which box failed and where.

Beyond the check itself, fitFaults has to call it at 1.25 so that every window case runs it. The export dialog has to change from the styled-panel QFrame to a QGroupBox, which draws its border inside its own edges. I give it the object name frOkres so faults can name it. The stray duplicate comment about the title in that dialog goes as well. The file also needs the QImage include.

The test should place a box at an odd position, 11,11 and 300 by 120, in a 400 by 300 dialog. At ratio 1.0 nothing should be reported for any kind of box. At 1.25 a styled panel should give exactly two faults for frOkres, since only two sides are lost. A plain group box and a titled one should give none.